The profile test and the picture test each carry their own copy of the same scaffolding. Both define a Member struct, a state_in helper, a full_router helper, and a world class that joins members under the locks, stores uploads as blobs, and grants a role. The copies have already started to drift. The picture version's upload takes an extra size argument and commits through its own helper, while the profile version locks the community mutex inline. I want one shared direct-setup world in the test support code that both files build on, so a fix or extension only has to land once.

Today the profile test file builds everything itself. A local state_in creates an AppState seeded as open, with ids drawn from testing::kFirstFreeId and the data directory pointed at a TempDir. A local full_router nests api::router() under /api/v1. ProfileWorld then owns the TempDir, the state and a TestServer. Its join commits join_events and plants a session keyed by sha256 of "token-" plus the name. Its upload stores bytes in the blob directory and commits FileUploaded. Its grant creates a "verwalter" role at position 1 and assigns it server-wide. Its patch sends PATCH to /api/v1/users/@me with a bearer token. The picture test has a near-identical copy, and the accounts support code already has its own full_router and seeded_state, just hidden in an anonymous namespace.

That duplication is the real problem. Three places know how to seed an instance and mount the router, and two places know how to fake a member directly. Rather than just moving the copies into a header, I'll reuse what already exists. I'll take full_router and seeded_state out of the anonymous namespace and declare them in accounts_world.hpp, giving seeded_state default arguments for the token file and data directory. Then a DirectWorld class in the same support code can build on them. An open seeded state with its own TempDir lines up with what both state_in copies did.

DirectWorld will own the TempDir, state, server and an event receiver. It will expose state(), shared(), blob_dir(), join, upload (with the optional size the picture test needs), grant, commit and a send helper that attaches the bearer token. The member type becomes testing::SignedIn, which already exists. Both test files alias it as Member so their bodies barely change. SignedIn lists the token before the user, so the brace-initialisation in join has to follow that order. Tests that only read .user and .token are unaffected.

In the profile file, ProfileWorld then shrinks to a subclass. patch becomes a one-line call to send with "/users/@me", assuming send prefixes /api/v1 the way the old helper spelled it out. That prefix behaviour still needs checking when I write send. The profile, file and file_count readers stay, but they reach the state through state() instead of the private pointer. I'll drop the blobs() listing helper along with the includes it and the moved helpers needed (algorithm, memory, join, auth, temp_dir), after confirming no test in the file still calls blobs(). If one does, it belongs on DirectWorld too.

On edge cases: DirectWorld now subscribes a receiver in its constructor for every test, where ProfileWorld previously didn't. That is harmless, but a test that calls published_kinds with its own receiver should still see only events after it subscribed. grant now goes through commit instead of locking inline, so commit must take the community mutex itself. DirectWorld should also be non-copyable, since it owns a directory and a server.

For verification, the existing profile and picture tests should pass unchanged in behaviour. Those cover patching the username and avatar, conversion of uploads, refused requests leaving no new files, and event kinds. That shows the shared world reproduces the old setup faithfully, including session tokens and blob paths under the data directory.